Before sending a turn, a game host has no way to see exactly what each player would receive. The only way to check subjects, attachments and text is to really mail them, which is awkward for a first try or a new setup. `/send` should gain a `--dry-run <folder>` option. It writes every message it would send into that folder as a standard e-mail file, one per player. It sends nothing and records nothing as sent, so a real send afterwards still mails everyone. The saved files must match what would actually go out.

Today `/send` has one path: it builds each player's message, mails it through the configured server and records it in the journal so a rerun skips what already went. The command-line parsing is being extended so that `--dry-run` takes a folder argument. The option is valid only after `/send`, must be followed by a value, and refuses an empty folder. A value that begins with a dash, like `-out`, still counts as the folder. In this test file I need a test proving that the dry run produces faithful messages and leaves no trace in the mail server or the journal.

The hard part is checking "faithful". I could compare the written file byte for byte against a string, but that would tie the test to header order, boundaries and base64 line wrapping. Instead I add a `readBack` helper. It writes a small Python script and runs it with `python3` through `popen`, using Python's email package with the default policy. The script prints the subject and the number of parse defects. For each attachment it prints the filename and whether the decoded bytes equal the file of that name in the game folder. Last, it prints the plain-text body. This gives an independent reader that checks the file is well-formed MIME and that attachments round-trip exactly. Stderr is merged into the output, so a missing interpreter or a parse failure shows up in the failure message rather than as a silent empty string.

The test builds a game at turn 2426 and runs `/send --dry-run` into a preview folder. It expects exit status 0, empty stderr, zero messages on the server and an empty journal. It reads back `01-player1.eml` and `04-player4.eml` and checks each starts with the expected subject, zero defects and the expected attachments. Player 4's message also carries `nebula-rules.txt`. I check prefixes with `rfind(..., 0)` so the body can follow. Counting the directory entries at exactly 4 catches stray or duplicate files.

Then a real send must still mail all 4 messages, which shows the dry run journaled nothing that would make the real run skip players. Finally, the body of the fourth mailed message must equal the tail of the dry-run readback. Mail travels with CRLF line endings, so I strip `\r` from the server's copy before comparing; that needs `<algorithm>` for `std::remove`. I also assert the mailed text is longer than 20 characters, so an empty or trivial body can't match by accident.

Elsewhere, the option parsing, the code that writes the numbered `.eml` files instead of mailing, and the help text all still need a look. The numbering and naming (`01-player1.eml`) are what this test pins down. The test does assume `python3` is on the build machine's path, which probably holds wherever these process tests already run.